The main window shows up late at startup. To capture the background for the two display boxes, the whole window is painted a second time, off screen. Only the two box areas are needed, so the window should appear sooner without that full repaint.

Today windowImage allocates an image the size of the window, fills it black and calls render on the whole widget. formCreate in the display part uses that image only as the background of the two paint boxes, whose geometries it passes to DisplayTick. So every skin piece, label and control gets painted again just to be cropped, and that extra work comes before the first showing. I'll add an optional QRegion to windowImage, defaulting to empty. An empty region keeps the full render as before, so other callers don't change. A non-empty one renders only that region. The image stays full-size, so the pixels must land where they sit in the window. I'll pass the region's bounding-rect top-left as the target offset.

The caller passes the union of PaintBox1's and PaintBox2's geometry. A test should check that pixels inside the region match a full render and that pixels outside stay black. The overlapping-boxes case needs a look too. I'll note the new parameter in the header comment.